The frame's timer record is open to everyone. Any handler can reach for the writable accessor and set fields such as the idle count, the status-rotation index and ticks, the redraw and focus flags, or the full-repaint marker. The tick's steps also sit as public members on the main frame. As a result, nobody owns that state, and the same multi-field pokes are repeated across many files. The timer record and the 200 ms tick's steps should have a single owner, the way the match series and the frame texts already do, with callers asking for named actions.

Right now CMainFrame holds a TimerState by value. It exposes Timers() for reading and EditTimers() for writing, and it declares OnTick's helpers publicly: RestoreDialogFocus, ShowMatchClock, PostIdleHint, RemindByBalloon, CountDownBidBalloon and RotateStatusTexts. Callers write raw fields. OnKontra, Declare and OnSuggestSkat zero IdleTicks. EnableBidButtons sets FocusPending. OnCreate clears RedrawPending, while OnFaceUp and WindowPosition set it. PaintScope clears FullRepaint. Several places set StatusRotation, StatusRotationIndex and StatusRotationTicks together, in slightly different combinations. That spread is the problem: the rules for the tick's counters live at every call site.

I'll follow the pattern already used for CMatchSeries and CFrameTexts. A CFrameTimers part, held in a unique_ptr and forward-declared next to TimerState, becomes the one writer of the record. The frame offers FrameTimers() and keeps a const Timers() for reading, and the tick's step functions move into that class. Callers then say what they mean: ResetIdle, AskDialogFocus, AskRedraw, DropRedraw, FullRepaintDone, DelayRotation, RotateFrom, ResetPane2Toggle and StartStatusRotation. The alternative of keeping EditTimers() and just tidying callers leaves the record writable by anyone, so I drop it.

The translations need care so the behaviour doesn't drift. I assume StartStatusRotation switches rotation on and puts the index back to zero. Where the old code also zeroed the ticks, as in ShowRamschAdvice, I add DelayRotation(0). SetupGame set the ticks to 20 and also reset Pane2Toggle. The swap-mode handlers never touched the ticks, so they get StartStatusRotation alone. Whether StartStatusRotation itself leaves the ticks alone still needs checking in its definition. Every file that now calls FrameTimers() must include the new header, and timers_ has to be constructed in the frame's constructor before anything touches it. Tests should pin down these equivalences, especially the index and ticks after each start of rotation, and that the idle, redraw and focus flags end up as before.